Today the editor keeps only one undo step, the picture before the last command, and there is no redo. Users want a real history of several steps that they can walk back and forward. They also want to choose how deep that history goes and how much memory it may use, because large images can take a lot of memory. Both limits belong in the Preferences dialog, next to the working directories and file-format defaults. They should be kept with the other saved settings and applied to the open document as soon as the user presses OK.

Right now the Preferences dialog, TGeneralParams, has a file-formats page. It carries the GIF, BMP and PCX version combos, fills them in showEvent from formats_ and writes them back in OKBtnClick before calling OnApplied. The document side keeps a single undo_ bitmap, and SaveUndo simply copies clean_ into it. That single bitmap is why there is only one level. A new undo history with level and memory limits fixes it. The dialog has to expose those two limits.

I give the dialog its own "Undo" tab in PageControl1 rather than crowding the file-formats grid. The tab holds two QSpinBoxes, UndoLevelsEdit and UndoMemoryEdit, each built by a small lambda that sets the label, object name, range and suffix. The ranges come from the history header: kUndoLevelsMin/kUndoLevelsMax and kUndoMemoryMinMB/UndoMemoryMaxMB(). That way the spin boxes cannot offer values the settings table would reject; the settings table uses the same bounds in its IntegerRow entries. The memory spin box shows a " MiB" suffix. A wrapped note explains that one level keeps only the picture before the last command, so users know what the minimum means. Plain public ints UndoLevels and UndoMemoryMB, defaulted to kUndoLevelsDefault and UndoMemoryDefaultMB(), match how UserFilterDir and TutorialDir are already exposed.

showEvent loads the two spin boxes from those ints, and OKBtnClick stores them back before OnApplied fires. Cancel therefore leaves them untouched, the same as the format combos. The main window then calls ApplyUndoLimits, which hands the levels and the memory converted to bytes (MB shifted by 20) to the document. TSettings gains matching fields so the limits persist across runs. Whoever fills GeneralParams from the settings at startup, and writes them back after OK, still needs a look so the values round-trip.

A test should pin down these points. The dialog shows stored values on open. OK writes the spin box values into UndoLevels/UndoMemoryMB. Cancel keeps the old values. Out-of-range input is clamped by the spin box ranges. Stored values should also come back out of the settings table within the same bounds.